The checks for the compute, predictor, inla and control_vb sections each repeat the same steps: look the section up, treat None as absent, and raise a SafetyError with that section's message when it is not a dict. I want one shared behaviour so these sections cannot drift apart.

Today `check_compute_section` calls `mapping_get` on `names.compute` and returns None when the value is None. It then runs `is_dict` and raises `msg::compute_not_dict` through `raise_safety_error_format`. The predictor, inla and control_vb checks do the same, but they report through `fail`. I will add a helper that returns 1 with the section moved into an out Ref, 0 for None, and -1 on error, raising the not-dict SafetyError itself. A tri-state int suits both kinds of caller. Compute returns a PyObject*, so it maps 0 to a new reference to None and -1 to nullptr. The int-returning checks can just pass the flag on.

An `is_dict` error must pass through without a second exception being raised. Tests should pin down four things: None is skipped, a non-dict raises SafetyError with the section's own message, dict subclasses are accepted, and a failing `get` propagates. `fail` may differ from `raise_safety_error_format` in more than formatting, so that still needs a look.